The single-instance lock opens, creates and flocks its lock file by hand, duplicating the shared path-locking helper. That helper cannot create a missing file, and its callers cannot tell "another holder has the lock" from "the file can't be opened". It should support both, so the single-instance lock can use it.

Today TryLockPath opens an existing path read-only with O_CLOEXEC and O_NOFOLLOW. It takes flock LOCK_EX | LOCK_NB and returns -1 on any failure. When flock fails, it calls ::close before returning, and close may overwrite errno, so callers can't reliably check EWOULDBLOCK. CSingleInstanceLock needs exactly that check to set HeldByAnother. It also needs the file created with mode 0600, so it carries its own open/flock/close sequence. I'll add a LockOpen choice, defaulting to Existing so current callers keep their behaviour. Create adds O_CREAT with mode 0600. I'll also save errno around the close so the flock failure reason survives. A read-only descriptor is enough for flock, so the single-instance code does not need O_RDWR. Its retry loop can then hold the descriptor in a CFileHandle and Release it into m_fd once the inode check passes.

The test should pin down several things. Without Create, a missing file fails with ENOENT and nothing is made. Under umask 0 the created file is exactly 0600. A second attempt reports EWOULDBLOCK while the first holds the lock, and the lock is free again once the holder closes. A symlink in place of the lock file fails with something other than EWOULDBLOCK.